UDP receiving costs more than it should. Every datagram takes two system calls, a peek for its size and then the real receive. A datagram larger than the receive ring gets its own heap allocation every time one arrives. And when the socket is already known to be empty, a receive is still attempted. I want each datagram taken whole in a single receive call, with no memory allocated per datagram and no receive that is known to find nothing. Datagrams must still never be cut, up to the largest one UDP carries, and arrive in order.

Today ReceiveUdp first calls recv with MSG_PEEK | MSG_TRUNC on a one-byte buffer to learn the size of the next datagram. Three paths follow. If the datagram is larger than CConnection::RING_SIZE, it allocates a buffer of exactly that size, receives into it and hands it on in parts through MoveHeldDatagram. That buffer is freed by FreeHeldDatagram once it drains. If the datagram is larger than the ring's free space, it records the size in m_nUdpWaiting and leaves the datagram in the socket. WaitData then withholds POLLIN until the ring has that much room. Otherwise it receives into a stack buffer of RING_SIZE bytes and copies that into the ring. So every datagram costs a peek plus a receive, and every oversized one costs a new[] and a delete[]. If that allocation fails, the datagram stays in the socket while POLLIN is probably still requested, which looks like a spin.

The peek exists only so that a datagram is never cut. I can keep that guarantee another way. I will receive into a buffer that can hold the largest datagram, MAX_DATAGRAM at 65535. Then one recvfrom takes any datagram whole, and the peek, the waiting size and the per-datagram allocation all go away. I allocate that buffer in DoUdpBind alongside AllocRings, once per connection, and fail the bind with the same message if either allocation fails. Reset, now out of line, frees it together with the held counters. Receiving straight into the ring is no option, because a ring with less space than the datagram would truncate it. Keeping the peek and only reusing a buffer would still leave two calls per datagram.

Everything received now goes through the held path. I set m_nUdpHeld to n and m_nUdpHeldOut to 0, then call MoveHeldDatagram, which puts what fits and leaves the rest held. When the held count reaches zero only m_nUdpHeldOut is cleared, since the buffer is kept. WaitData drops the waiting-size logic. It asks for POLLIN when the ring has any space, nothing is held and the port side is not gating receive. A held remainder keeps the following datagrams in the socket, so order is kept. ReceiveUdp also returns early when m_pDatagram is missing, just as it does for unallocated rings. The destructor becomes default, since the unique_ptr frees the buffer, and the header needs <memory>.

To skip receives that cannot succeed, I record m_bSocketReadEmpty = n < 0 after each recvfrom. ReceiveUdp returns early when that is set and m_eSocketInput is EInput::None. That state is set by the poll handling elsewhere, and I still need to check that it means no input was seen since the last wait. A zero-length datagram returns 0, not an error, so it does not count as empty. That is right, because it was consumed.

Both flags have to be cleared in DoUdpBind right after socket() is called. A rebind may get the same descriptor number back, and nothing learned about the old socket holds for the new one. Otherwise a stale "empty" could suppress the first receive. I clear them before the error check so that a failed socket() leaves them neutral too.

The existing test UdpDatagramsAreNeverCut should gain a 65507-byte datagram, the largest UDP over IPv4 carries, between the 700 and 5000 byte ones. It must pin down that this datagram arrives whole, handed on in parts, and that the datagrams around it stay in order.